The source files are formatted inconsistently. Some template headers are split and others are not, the spacing before trailing comments varies, some conditional expressions run very long on one line, and the closing comments of namespaces differ in form. Bring this benchmark file in line with the project's common formatting style, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The benchmark file holds `bestMBps`, `tokenizerMBps` and `characterScanMBps`. The template for `bestMBps` is declared across two lines. The closing comment of the anonymous namespace has a single space before `// namespace`. The `classOf` initialiser in `characterScanMBps` is one very long line of nested conditional operators. Other files in the project are getting the same treatment: trailing comments with three spaces, blank lines between Qt and standard includes, one constructor initialiser per line, and one-line namespaces expanded. So I want this file to match the formatter's output and not be hand-tuned. I'll put the template header on one line with the function, use three spaces before the namespace comment, and break the nested ternary with its `?` marks aligned.

This is whitespace only. The classification still gives letters class 1, digits class 2 and everything else class 3, and the timing loop and `g_sink` stay as they are. No new test is needed. What needs confirming is that the benchmarks still build and give the same counts, and that running the formatter again on this file changes nothing.